When someone types a name that merely looks like a generated subdomain, ending in a dash plus two lowercase letters and two digits, the installer accepts it as it is. That includes text such as "evil.example/x?#-ab12", "my office-ab12" or "a_b-ab12", which are not valid DNS labels. Such text is sent to the DNS provider as typed and can even be reused when the provider reports it taken. Only real DNS labels should ever reach the provider. Anything else should only serve as the base for a freshly generated name.

Today `isGeneratedSubdomainFormat` only inspects the tail of the name: a dash, then two lowercase letters and two digits. It never looks at what comes before that dash. So a base full of dots, slashes, query characters, blanks or underscores still passes, and the negotiation treats the text as an already-generated name. I want a separate predicate, `isDnsLabel`, that checks the whole string. It must be non-empty and at most 63 characters. It must contain only lowercase ASCII letters, digits and '-', and must not start or end with '-'. Negotiation can then require both checks before it sends a name untouched. Widening `isGeneratedSubdomainFormat` itself is the obvious alternative, but its job is the shape of the suffix, and its existing table already pins that meaning. A separate, general label test is easier to reason about and to reuse.

The edge cases worth fixing in the table are these. A single letter passes. A leading digit and doubled inner hyphens, as in "9-x--y", are allowed. The empty string fails, and so does a leading or trailing dash. Uppercase fails, so "Office-ab12" is rejected here even though it is not a DNS problem in general, because the provider names are lowercase. Underscores, blanks, URL punctuation and a non-ASCII "café" fail. At the length bound, 63 characters pass and 64 fail.

Besides the table, the generator test should assert that every candidate from `generateCandidateSubdomain` is also a DNS label, so the generator never produces something the new check would reject. The negotiation tests need cases where format-matching non-labels are sanitized into a fresh name such as "my-office-ab12-aa00", and where only that fresh name is checked with the provider.